Scanning version trees currently maps every file of every version into memory at once and keeps all of those mappings alive for the whole run. With large trees or many versions this holds a huge number of mappings and open resources, though most files are only needed briefly, for a comparison or a digest. The scan should only look at each file's size and write time and read the bytes when a use needs them. If a file has changed or vanished since the scan, the step that uses it should fail and name the file rather than read stale or mismatched bytes.

Today ScanVersions calls MappedFile::Open on every found file in a ParallelFor. It records size and lastWriteTime and stores the mapping itself as the file's content. From then on SameContent, and the digest worker in the other file, read straight from those mappings. Nothing is ever unmapped until the trees go away. The cost grows with the total number of files, not with how many are in use at once.

I will let Open take a flag so the scan only stats the file: size and time, no bytes. The content then becomes a small object holding the path, size and write time. When a use needs the bytes, it maps them and caches the result through a weak_ptr under a mutex. While any user holds the mapping, others share it. Once all let go, it is released. I choose this over mapping eagerly and trimming later: the scan stays cheap, and the lifetime of a mapping follows its uses. When mapping, I check size and both halves of the write time against what the scan saw. If the file cannot be opened or has changed, Map returns null.

SameContent now compares the recorded sizes first, so unequal sizes never map anything. Equal sizes map both files. If either cannot be mapped, the contents count as different, so the step from or to that file fails and names it. Zero-length files skip memcmp, since a zero-size map has no data. In the digest worker, each promise becomes an optional digest, set to nullopt for files that cannot be mapped. Only the mapped members of a group go to Md5OfEach. The platform destructors must unmap only when data_ is non-null, because a stat-only open sets size_ without mapping. Whoever reads Direct's result probably still needs a look to handle the empty case.

Tests should pin down the following. Identical files compare equal. Different sizes compare unequal. A file rewritten or deleted after the scan makes SameContent false and yields no digest, without crashing. An empty file still compares and digests correctly.